The test in which one slow structure is ended at the time limit while the others go on can fail on a busy machine. Its limit of 1.5 s is too close to what a quick structure may need under load, so a quick one can time out as well. The test should pass however loaded the machine is.

The test runs the batch with `--molecules -j 1 --timeout 1.5` over two corpus files with a `SlowStructure` between them. It expects exit status 1, a "timeout" row for slow.cif with the diagnostic "no result within 1.5 s", and "ok" for the rest. With one worker and 1.5 s, a quick structure slowed by a loaded machine could cross the limit. The limit needs room on both sides. The slow structure probably burns around 20 s of processor time, while the others take milliseconds, so 7.5 s sits well clear of both.

I don't want to make the slow structure slower, because that only lengthens the test. I also shouldn't loosen the assertions, since the exact diagnostic is part of what the test pins down. So I raise the timeout and change the expected diagnostic to "no result within 7.5 s". I also add a comment explaining why the number was chosen. The worker tests have the same tight margin: their 300 ms limits go to 3000 ms, because the hanging job outlasts any limit anyway.